When reading a file from a filesystem package fails because the file is missing or cannot be opened, the IoError carries no path. Its message therefore does not say which file failed. The error can surface during a package load that some other lookup started, so it should name the relative path that was asked for, like "common/notes/missing.txt: No such file or directory".

Today the read path in the filesystem source builds its IoError from the OS code alone. Other paths already attach a path: the directory walk reports the full path with ": Not a directory", and the sheet loader now expects its path in front of ": Input/output error". A missing file only gets the bare errno text. Callers that compare whole errors, such as the failure and ordering cases that expect a from_os(ENOENT) package-list error, match without any path. To fix this I attach the path to the read error, probably through at_path. It should be the relative path the caller passed, not the absolute one under the root. The expected cases should use "common/notes/…" paths, and a reader can match those against the lookup they made.

Edge cases: a name that cannot be decoded. Its expected path holds the replacement character, so the path I attach must be the lossily converted one. The tests should pin the exact message and also the os_code. ENOENT for a missing file and ENOTDIR for a plain file standing where the package should be keep kind and code consistent. The expected DataError values in the failure and ordering tables need to gain the path too.